The wave animations on the bench, "WAVES IN TIME" and "// WAVES", need defined, checkable behaviour. Each animation's timer should count its own ticks, draw only up to a fixed point, and then switch itself off. The moving front should be red, every tenth front should stay on screen in dark blue, and nothing should be erased to white when the background is the window colour. A tick must never draw over a picture it did not start, for example after a new Shift+click fan, a bundle, or a cleared check box. Hiding the bench should end any running animation. Redrawing the outline once should give exactly the same picture as redrawing it on every step.

The animations run from two timers on the bench. Timer1 is started by the kymatachronika action and Timer2 by parallilakymata. Each handler increments its own count, tickcount1 or tickcount2, and draws the next wave front from the rays recorded by the last Shift+click fan. Nothing pins down when a timer disables itself, which ticks still change the picture, or what colours the result uses. The stop ticks and draw limits are easy to get off by one, and the erase step may paint white over a window-coloured background, so I want the whole lifecycle fixed by tests.

I am writing a small fixture on top of WaveBench. It ticks "SHOW WAVES AND RAYS" and Shift+clicks through QTest at the pixel that Surface maps the world point to, so the fan is recorded the way a user would make it. It also takes a copy of the canvas image and counts pixels of an exact colour with the alpha masked off. I call the timer slots directly rather than waiting on real timers, so the tests stay deterministic and each step can be compared image to image.

The first test is table-driven. Timer1 stays enabled through tick 501, disables on tick 502, and changes the picture on every tick up to 240 and on none after. Timer2 changes the picture on ticks up to 240 and disables on tick 241. With Timer1 set to a 1500 ms interval, it draws once and disables on tick 2. In every case the count returns to 0 when the timer stops, and the final tick leaves the picture unchanged. After a full 240-tick run, the test expects more than 200 red front pixels, more than 2300 dark-blue kept-front pixels, and no white pixels at all. It first asserts that the bench background is not white, so that last check means something.

The second test covers ticks that should not draw. With raycount forced to 0, a tick still counts but leaves the image unchanged. Then, for each of three commands, the test fans, starts the animation, ticks once, and runs the command before ticking both timers and checking that the picture did not change. The commands are a new Shift+press, a bundle answered with "10" through scripted dialogs, and checking "SHOW ONLY WAVES". The bundle matters because Timer2 ticks once at 1550 ms, so a stale tick on either timer must not draw on the new picture. Probably each such command needs to stop the animation, or at least mark the picture as no longer the animation's, and the timer handlers need to check that before drawing. Hiding the bench should stop Timer1 and reset its count, which likely means a hide handler.

The third test compares the two outline strategies, every step and once. For each, it resets the count, fans, and takes the image after 137 ticks. The two pictures must match exactly, and the front must be visible. This lets the cheaper strategy be used without changing the literal picture.

For the tests to compile, the bench needs a way to pick the outline redraw strategy for ticks, and named animation colours for the front and the kept fronts. It also needs a dialogs hook that scripted answers can be plugged into, and the timer objects must report both enabled and running. I still need to check which of these already exist and add the rest alongside the handler changes.